Adding many entries at once, as an import does, is slower and more memory-hungry than it needs to be. The importer already turns each entry into Windows-1252 text, yet inserting takes decoded word and meaning strings, checks again that each can be encoded, and encodes every one a second time to build the file. Insertion should take the already-encoded lines as they are. When they go into an empty file already in order, they should become the file unchanged. The resulting file must be the same as before: the same positions, the same order for equal head words, and ordering by character.

Today InsertEntries takes a QList<DictEntry>. It runs FindUnencodable over every word and meaning, then hands the list to mergedBytes. That function finds each entry's gap among the table's head-word records with CompareOrdinal against the QString word. It sorts the placements by gap, then by QStringView comparison of the words, then later entry first. Finally it rebuilds the file, calling AppendWindows1252 on word and meaning for every entry and estimating the reserve size from the string lengths. The importer side is moving to produce encoded lines directly, so keeping this interface would mean decoding those lines into strings only to encode them again.

I will have InsertEntries and mergedBytes take an EntryLines. The gap search and the tie-break then work on added.word(i) as a QByteArrayView, and the output appends added.line(order) followed by "\r\n". The reserve becomes the table's byte size plus added.bytes().size(). The encodability loop goes away: the lines are already bytes, so nothing can fail at this point. The duty of refusing unrepresentable text moves to whoever builds the lines. I still need to check that every caller, not only the importer, builds them through the encoding path, and whether the unencodable() helper still has any other user.

The important subtlety is ordering. The words are now Windows-1252 bytes, but the file's order is by character code, and the two differ: € is byte 0x80 while à is 0xE0, so a plain byte compare would put € first. I therefore compare with CompareOrdinal on both byte views rather than memcmp, on the assumption that it orders bytes by the characters they stand for, which is the same rule the gap search already uses against table.headWordBytes. A test with a table holding "z", adding € and then à, must come out with à before €.

The import case also allows a shortcut. If the placements are already in order under the same comparator and the table is empty, the result is exactly added.bytes(), with no copy and no rebuild. That only holds if EntryLines stores each line followed by "\r\n" in its bytes, so I need to confirm that before relying on it. The is_sorted test uses the full comparator, so two equal head words that arrive in order (a1, a2) count as unsorted, because the later one must come first. They then take the sort path and come out as a2, a1, and a test should pin that down. A plain in-order pair into an empty file should also be tested to confirm it yields the lines verbatim.

The tests need to build EntryLines, either by encoding fixture strings with AppendWindows1252 and appending each line, or through append(word, meaning). The existing comparison with one-at-a-time InsertEntry calls should stay, since it is the best check that the batch path still matches single insertion. The changed-file refusal test should keep passing with the new argument type.